Two test files each carry their own hand-written helper that formats an Intel HEX record line: byte count, address, type, data and checksum. One also has its own wide-to-narrow string helper. The copies already differ. One takes a record type and leaves off the line end. The other always writes type 00 and adds a newline. This duplication invites drift in checksum or formatting logic that the tests rely on as an independent reference. I want one shared record builder in the test support code, used by both suites, with each test's expectations unchanged.

In the reader/writer test file, a local `Record` function builds an Intel HEX line with snprintf. It writes ":%02X%04X%02X" for count, address and type, appends each data byte as two hex digits, and finishes with the two's-complement checksum of the count, both address bytes, the type and the data. It returns the line without a line end. The bus test file has a near-copy. That one hard-codes type 00 and builds the newline into its final format string. It also defines its own `Narrow`, which copies a wstring into a string byte by byte. Two independent implementations of the same checksum arithmetic mean a fix or extension lands in one and not the other, and a reader cannot tell whether the differences are deliberate.

The root of it is that no shared test helper existed for building records, so each suite wrote its own. The fix is a single function in the test support headers, `testsupport::HexRecord(address, data, type)`, that returns the line without a line end. It is reachable through a new "core/hex_record.hpp". "Without a line end" is the right contract because the reader tests need bare lines. They lowercase a record, concatenate records with custom separators, and pad a record to 255 characters before appending more. A built-in newline would break those. The type parameter should default to 0 so data-record call sites stay short. The type-4 and type-2 records in the skip test still pass it explicitly.

Another option is to have the bus tests call the tool's own `FormatIntelHex`. The comment in the bus file deliberately said the record was "built apart from the tool's writer". A writer bug would otherwise be mirrored in the expectations, so the shared helper must stay independent of production code. The bus file keeps a thin local `Record` that appends "\n" to `HexRecord`, so its call sites keep the same shape. Its comment now just says it produces a data record line with its line end.

`Narrow` moves to testsupport as well, and the bus file pulls it in with a using-declaration next to `CountOf` and `WaitUntil`. I need to check that the shared version keeps the same plain element-wise copy, and which header it lives in. The bus file's includes should be checked for a snprintf dependency that might no longer be needed. In the reader test file, `<cstdio>` can go because nothing there uses snprintf any more.

Edge cases the helper must keep exactly: the checksum masks to a byte, so `(0x100 - (sum & 0xFF)) & 0xFF` yields 00 when the sum is already a multiple of 256. The address is split high byte then low byte, and the 0x7FFF and 0x7FFE records depend on that. Upper-case digits must stay, because one test lowercases the output to prove the reader accepts lower case. The 255-character test measures `line.size()` of a bare record, so any trailing character would shift its padding.

No new test is strictly needed. The existing writer, round-trip, skip, malformed-line and overlong-line tests all compare against or feed in `HexRecord` output, so they pin down the shared helper's formatting. If the writer test for 40 bytes still matches two 32/8-byte records, and the reader still loads the mixed-type file, the shared helper reproduces the old behaviour in both suites.